The main window has no menu for the app's main actions. Creating a preset or an agent, and starting or stopping a test run, can only be done with the mouse on the home page controls. Keyboard users need a Test menu with New Preset… (Ctrl+N), New Agent… (Ctrl+Shift+N), Start (Ctrl+R) and Stop (Ctrl+.). Start should be enabled only when a run can begin, and Stop only while a run is going, so the menu never offers an action that would do nothing.

Right now buildMenus sets up an application menu with Quit and a Window menu with Minimize, and nothing else. Starting a run goes only through the start/stop button, whose state comes from the coordinator's startStopTag and isStartStopVisible inside startStopDidChange. Creating presets and agents is reachable only from the home page. I'm adding a Test menu between those two menus. Its actions connect to new coordinator slots rather than directly to the home page or the button. That keeps routing in one place, and each slot can guard itself: Start runs only when the tag is OffersStart and the button is visible, Stop only when the tag is OffersStop. The New Preset and New Agent slots do nothing when there is no home page. The home page interface gets empty default createNewPreset and createNewAgent methods, so other pages don't have to implement them.

For enabled state, I'll store the Start and Stop actions as members, initialised to null, and update them in startStopDidChange. It already runs whenever the button changes, so the menu can't drift from the button. Start is enabled when Stop isn't offered and the control is visible. Stop is enabled exactly when Stop is offered. The null checks matter because startStopDidChange could probably fire before buildMenus has created the actions.

The GUI test should check the Ctrl+R and Ctrl+. shortcuts. It should wait until Start is enabled while Stop is disabled. After triggering Start, the manager should no longer be free to use, Stop should be enabled, and Start disabled. Triggering Stop should swap them back.